The test helpers for typing into the journal entry form are named TypeCell, TypeLine and TypeBalancedEntry in PascalCase. Other test helpers are moving to lowerCamelCase, such as initTestApplication, shownRows and onNextModal, so these three stand out. Rename them to lowerCamelCase so the test code reads the same way throughout. Their behaviour stays exactly as it is.

The header has three inline helpers. TypeCell writes text into a StringGrid's model through setData with Qt::EditRole, at row minus one. TypeLine fills the account, description and amount cells of a row. TypeBalancedEntry sets the entry description and types two lines that cancel out. They work, but their capitalised names no longer match the other test utilities, which are being renamed to lowerCamelCase at the same time. I considered keeping the old names as aliases, but that would leave two spellings in use. A straight rename is simpler, and every caller will fail to compile until it is updated, which keeps the change honest.

The bodies don't change. Only the names change, plus the internal calls TypeLine makes to TypeCell and TypeBalancedEntry makes to TypeLine. The default description "Cash sale" stays. I then update the callers in the journal entry tests, the journal entries list tests and the cluster tests, and grep for any other users. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename lost nothing.